Clearing a coefficient block happens before every coded block, yet it is an out-of-line call whose cost is comparable to the few stores it performs. Decoding should not pay a function-call overhead per block for this reset. Its behaviour must stay exactly the same.

Today VCoefficientBlock::Clear is defined in this source file, next to kTransformScale. It zeroes c, rowFlags and columnFlags with memset, then sets rowFlags[0] and columnFlags[0] to 1 and count to 0. Callers in other translation units cannot inline it, so every coded block pays a call for a handful of stores. The simplest fix is to move the body into the struct definition in the header, where it becomes implicitly inline. That also means the header has to include <cstring> for std::memset. I prefer this to relying on link-time optimisation, which the build may not enable. It matches the inlining I am doing for the per-block prediction and coefficient-table helpers.

The definition here has to go, or it would clash with the in-class one. The memset and flag logic must carry over unchanged. A test should check that after Clear every coefficient is zero, only index 0 of each flag array is 1, and count is 0, even on a block filled with junk beforehand.